A forced bitmap subtitle is always burned into the picture, whatever canvas size its stream declares. A VobSub index can declare any size. A broken file that declares something huge makes each subtitle picture take gigabytes and hours to draw. Such a subtitle should be left out, with a reason the user can read ("its pictures are WxH, far larger than the video"), and the next forced subtitle burned in its place. Real DVD, Blu-ray and film-sized canvases must still be burned. Every input, including subtitle files beside the video, should also be read only as the single file it is.

Today `PlanStreams` treats a bitmap subtitle simply. If it is forced and nothing is being burned yet, it becomes `StreamAction::BurnIn` and `burning` is set. It never looks at the stream's width and height. In `PlanArguments`, the source is appended as an input with no options. In the existing subtitle-file test, the English file beside the video has empty options, and the French one has `-sub_charenc CP1252` as its first option.

The problem is that a bitmap subtitle is drawn on a canvas of its own declared size before it is scaled onto the picture. A DVD's canvas is 720x576 and a Blu-ray's is 1920x1080. A VobSub index can state anything, and a canvas of 16000 square is absurd for any real picture. I don't want to clamp or rescale the canvas, because the subtitle's pictures are probably positioned within it, so changing it would misplace them. I also don't want to refuse the whole file, since the video is fine. Leaving out just that stream and letting the next forced one burn keeps the conversion useful.

The rule I'm choosing allows a side up to the larger of 4096 and twice the video's longer side. A subtitle is oversized only if either its width or its height is strictly greater than that. The 4096 floor covers the largest common screen on a small film. The doubling covers large films. The check sits in front of the existing forced branch, and it applies only when nothing is burning yet. Because of that, `burning` stays false after a leave-out, and the second forced stream still wins. The reason string includes the declared size so the summary can explain the choice.

The edge cases belong in one table test:
- 0x0 means the size is not stated, so the subtitle must still burn.
- 4096x4096 on a 720x576 DVD sits exactly at the limit and burns.
- 15360x8640 on a 7680x4320 film is exactly twice its size and burns.
- 16000 square on a DVD is left out.
- 20000 wide on 1080p is left out.
- 9000 tall on 1080p is left out. This checks that height alone trips the limit, since 4096 beats 2×1920 there.

For a left-out case the test also checks five things. The first subtitle's action is `StreamAction::LeaveOut`, and the reason text matches exactly. The burned subtitle has index 2. `[0:1]` appears nowhere in the arguments. The summary mentions "far larger than the video".

The second part concerns inputs. Each input, whether it is the source or a file beside it, should start with `-protocol_whitelist file` and then `-format_whitelist` with a list of single-file readers. That list includes `srt` and leaves out `hls`. This way a playlist or concat list named like a video fails instead of pulling in the files it lists. These two options come first, so the subtitle test's expectations shift. The English file now has exactly two options, and the French file's `-sub_charenc` moves to index 2. I'll loop over all three inputs to check the two leading options, rather than testing only one input.

Other places move with this. The preset argument text test gains `-max_alloc 536870912` among the global options, and the whitelists appear before `-i`. The encoder front gets an address-space limit, and the error phrases map allocation failures to a plain sentence about needing more memory. Those have their own tests. Here I only need the plan-level behaviour pinned down.